The catalogue panel is hard to search and offers no way to take points out. Device, and any serial or note, should match on a part of the text in either case. The date fields should accept the locale's short date form, such as 18/12/2026 under a French locale, as well as ISO. A date that does not exist, such as 31/02/2026, should be refused with the reason shown beside the date fields, not just in a popup. The panel also needs an Export button that writes the found campaigns' points as the same CSV that `tarvolen --query --points` writes.

Today `find_catalogued_campaigns` fills a `CatalogueFilter` from the panel's text fields through the `filterFields` table and checks the Vin bounds. There is no filter for serial or note. The From and To texts are probably handed on unchecked, so a French user's 18/12/2026 either matches nothing or fails with no hint of why. The only way out to CSV is the command line.

I will gather the reading into one `read_filter` that both Find and Export use, so that they cannot disagree. It fills every bound field, now including serial and note. It then passes each date field through `catalogue_date`, which turns the locale or ISO text into ISO form in place. The first failure is named by its field, as "From" or "To", set into a `CATALOGUE_FILTER_DATE_PROBLEM` control and also told. A good read clears that control so a stale message does not linger. I take the first problem only, rather than joining both, so the message stays one short line. The case-blind part match belongs in the catalogue's own query, not the panel, so the command line agrees with it; that side still needs a look.

For Export I will reuse the catalogue's points export so the output is byte for byte what `--query --points` gives. The file goes through a `CatalogueCsvOutput` that writes a partial file beside the target and renames it over only once everything is written. It refuses a directory, FIFO, device or symlink before writing anything, and a failed export leaves the old file intact. The button opens a save dialog rooted at `benchConfig.racine` filtered to `*.csv`, and does nothing on cancel. `export_catalogued_points(path)` is public so a test can call it without the dialog.

The test should cover four things. "buck" finds BUCK-5V alone. Under `LC_TIME=fr_FR.UTF-8`, To 18/12/2026 finds one campaign. 31/02/2026 returns -1 with exactly "To: 31/02/2026 is no date: there is no day 31 in 2026-02" beside the field. An ISO To of 2026-12-19 finds both and clears the message. Export through a stubbed dialog should write CSV equal to `export_points` with six points, and exporting to a directory must return false.